The tabbed window controller carries a lot of separate concerns: building the panes, keyboard order across panes, the toolbar, and the tab title submenu. Mixed in with these is the whole business of showing and hiding panes: the View menu toggles, the four pane buttons on the toolbar, the toolbar's own visibility, and the Hide/Show titles of those menu items. I want that pane-visibility behaviour to live in a part of its own, the same way the content pane switching and the sheets already do. The controller should stay readable, and this logic should be easier to reason about and to test alone. Nothing the user sees should change.

Today the controller itself implements every pane toggle. toggleMainLeftView and toggleMainRightView flip viewA and viewB of mainSplitView(). toggleContentUpperView and toggleContentLowerView do the same on contentSplitView(). enableContentUpperView shows the editor without the second argument's default. toggleSplitViews casts the sender to a QAbstractButton, matches it against the four pane buttons of the toolbar controller, applies its checked state and then resyncs. toggleToolbarShown flips the FeaturedToolbar's hidden flag. synchronizeViewButtons pushes the split views' states back into the buttons. validateMenuItem retitles the five View menu toggles between their Hide and Show strings, keeping the shortcut text after the tab. All of it depends on only two collaborators: the split view controller and the toolbar controller.

Because the dependency surface is that narrow, I want a separate member, WindowPaneToggles. It holds references to the SplitViewController and the ToolbarController and owns these bodies. The controller already uses this pattern with WindowContentPane and WindowSheets, so a third part fits in naturally. I could have left the methods in place and grouped them under the existing section comment. That would not shrink the file or let the logic be built and tested without a whole window, so I am not choosing it.

The public interface of the controller has to stay as it is. The slots keep their QObject * signatures because menu actions and buttons invoke them by name. validateMenuItem stays Q_INVOKABLE and keeps returning true. synchronizeViewButtons stays a public method so other callers keep working. Each becomes an inline forward in the header. With the bodies gone, this file no longer needs the QAbstractButton include. The class comment in the header should say that a part now shows and hides the panes.

Initialization order matters. The member is initialized from dereferenced splitViewController_ and toolbarController_ through default member initializers. It must be declared after both unique_ptrs, and both must be non-null by the time it is constructed. splitViewController_ is declared just before panes_ and content_, so that part holds. I still need to check that toolbarController_ is declared earlier and that both pointers are filled in the constructor's initializer list rather than in its body. Otherwise the references would bind to null. The old synchronizeViewButtons returned early when mainSplitView() was null, and the new part should keep that guard, since it can be called before the split views exist. The null checks on each button and on the toolbar also have to carry over.

The translation context matters too. The QT_TRANSLATE_NOOP("menu", …) strings and the menuText lookup must move unchanged, or the existing translations will stop matching. I need to check that menuText can be reached from the new file. The comment about each toggle underlining a unique letter should move along with the strings.

A test should build the part on a split view controller and a toolbar controller and check four things. Each toggle flips exactly its own view. toggleSplitViews with each pane button applies that button's checked state, and a non-button sender does nothing. synchronizeViewButtons mirrors all four states and tolerates missing buttons. validateMenuItem yields the Hide or Show title according to state and keeps a trailing tab and shortcut, while leaving unrelated actions alone.